Some recently written code in the density plot and noise analysis sources does not follow the project's formatting style. There are hand-wrapped designated initializers, a long range-for header, and a one-line loop body that runs past the column limit. The layout should match what the project's formatter produces, so that later formatting runs stay quiet and reviews show only real changes.

The convenience overload of DensityImage builds a DensityFigure with designated initializers. It breaks the list partway through and aligns the continuation under the brace, which the formatter does not do. The range-for in the figure overload, which walks the reference and current curves paired with their pen colours, splits its initializer list the same way. Elsewhere, the point-collecting loop in DensityPlot::OfCurves has a single-line body that is probably too long. A test in the noise analysis window test passes a DensityFigurePlot argument one field per line. None of this changes behaviour. It is only layout that the formatter would rewrite anyway.

I am re-wrapping each spot the way the formatter would. A call whose arguments fit on one continuation line starts that line after the opening parenthesis. A long loop header moves its range expression onto its own continuation line. A loop body that overflows gets braces. I am not touching logic, names or values, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in these files.